When a movie file changes between the two readings of a run, or while one of them is underway, the run can still produce a result. That result then mixes frames from two different movies. Each reading now checks every frame so it can notice such a change and refuse the run. This checking happens on every frame of every reading, so its cost has to be known. The benchmark suite should measure it at a small and a large frame size, next to a plain copy of the same bytes. That shows whether the checking adds noticeable time to a run.

The benchmark file currently measures only the bounded-memory run against the in-memory one. Each reading now checksums every frame's green picture with FrameChecksum from the movie-frames code, so it can tell a movie that changed between readings. The checksum folds the bytes into Fletcher-style sums over 8-byte words in vector lanes and then mixes them. It runs on the reading path for every frame, so I want a number for it. A time on its own means little across machines, so I set it beside a memcpy of the same buffer and report checksum time divided by memcpy time as "ratio". That number reads roughly the same on any machine.

I use manual timing. Each iteration times the checksum with steady_clock and sets only that as the iteration time. The memcpy is timed separately and summed into its own total. This keeps the reported time and the bytes-per-second figure to the checksum alone. DoNotOptimize on the result and on the copy, plus ClobberMemory, stop the compiler from dropping either operation. The buffer is filled with a non-trivial pattern instead of zeros, so the work is not artificially uniform. The sizes are 512 and 2048 squared bytes. The smaller one probably stays in cache and the larger one probably does not. Both are multiples of 32, so the tail path in FoldBytes only sees zero bytes here. That is fine, because the tail cost is negligible.

The header comment needs a line for the new benchmark. The includes need chrono, cstring and the movie-frames header. The benchmark is registered with microsecond units and UseManualTime. It needs no test of its own. The correctness of change detection belongs to the movie-run tests.